A script sent to the page while its document is being replaced is lost, and waiting for its answer then takes the whole time limit. Every test that navigates has to wait by hand for the new page to finish loading first. Scripts should survive navigation and get an answer without that wait.

In the burst test, after `run_js` sets `location.href` to the burst page, the test polls `webkit_web_view_get_uri` and `webkit_web_view_is_loading` through `spin_until` until the URI ends in "/burst.html" and loading has stopped. Only then does it start polling `window.burst.settled.length`. The comment gives the reason: a script sent during the swap is dropped, and its wait runs until the limit. That is a flaw in the bridge, not in the test, and every navigating test would need the same guard.

I plan to fix it where the script is sent and answered, probably by resending or holding scripts that are issued while a load is in progress. Once that works, the manual wait in this test is redundant and I remove it, which also makes the test check the fix. The poll should now begin right after the navigation call and still settle at "10000". The spin inside `run_js` must not reorder or drop the burst answers.